The row running sums in the interleaved mean filter use lane-table lookups to move block totals between 128-bit blocks. In debug builds those index checks call into Highway's library. The sums should avoid them and still give the generic result, with tests covering the widest 16-bit sums.

Today PairSums sums each 128-bit block of pairs on its own. BlocksBelow then adds the totals of the lower blocks. For two blocks it uses ConcatLowerLower. For more blocks it goes through ShiftBlocksUp, which builds indices from Iota and calls TableLookupLanes with IndicesFromVec. Those index checks are the cost in debug builds. My plan is to drop the table path and treat each half of a wider vector as a vector of its own, with the upper half continuing from the lower half's totals. That needs only block-local broadcasts, kept in LastPairOfEachBlock, so no cross-block table is left. LastPairEverywhere also uses a lane count, and it probably needs the same treatment.

The existing test windows are 3, 9, 11 and 19. I am switching them to 3, 15 and 19. I pick 15 × 15 because it has the largest sums held in 16-bit lanes, which is where overflow or a wrong carry between halves would show. I keep 19 × 19 because its sums need 32-bit lanes. The test should pin every build against the generic filter, both into a separate destination and in place, across every vector tail and row padding, with enough rows to run several windows.